Reading a fact record's key through `clsFactData::PKID()` hands back a view into the record's shared key text. That view is easy to leave dangling once the key changes. It also forces every caller that builds a message, a Variant or a copy of the key to wrap it in `std::string` first. PKID() should return an owned string so callers use it directly. Anyone who needs to read the key in place should have a separate way to do so.

Right now `PKID()` returns `pkid_.Text()` as a `std::string_view`. Every caller that wants a value copies it with `std::string(...)`: Variant construction in the tests and the registration lambda, error messages built with `+`, and `replacement->PKID(std::string(first->PKID()))`. A view also goes stale if the record's key is replaced while someone still holds it. I'm changing the getter to return `std::string` by value. The places that only compare the key in the hot path, such as SelectLineRecords and AddItemByRow, should keep comparing without allocating. Those move to `SharedPKID().Text()`.

In this test file the change is just to drop the now-redundant `std::string(...)` around `PKID()` when building the Variant for `FactDatas()->Item`. The lookups have to keep finding the same shared record by key. One test compares view pointers, `SharedPKID().Text().data()` against `PKID().data()`, and that no longer makes sense against a copy. Its check of `SharedPKID(KeyText)` should become an identity check instead, probably through `SameAs`. That test's case table also reads the key through a `string_view` getter, so it has to go through `SharedPKID().Text()` as well.